A subtitle's first or last frame comes out one frame off when the text fades linearly. The fade's faintest frame, only a few percent opaque, reads no higher than the picture's own frame-to-frame wobble, so it gets dropped. I want that faint frame kept as part of the subtitle. Grain or a moving picture just past the fade's real end must still not be counted as a fade frame.

Right now every caller reduces a frame to one number before the follower sees it. They call FadeStrength(probe, plane) and pass the result to FadeFollower::Step(double). This happens in CheckPresence, FollowFades and FadeInStart here, and in the line tracker's Confirm and Follow. A single mean-contrast strength cannot tell a 2–3% opaque frame from noise in the picture's level. So the follower stops one frame early, and a fade's last frame is lost. Raising or lowering a threshold on that one number doesn't help, because the faint frame really sits inside the wobble. The extra information is in the frame's pixels. If I keep the probe's steady luma per pixel, I can fit a least-squares opacity for near minus far against steady minus far. I can then accept the faint frame only when that opacity stands out from the same reading taken between the next few frames by about three times their spread.

That means the follower needs the frames, not just strengths. So I give it a Step(probe, plane) overload, and every call site passes the probe and plane instead of calling FadeStrength itself. The probe must be the same one at every step, which holds at each site. The old Step(double) stays for strength-only use. Tests should check three things. A faint trailing frame over grain is counted. Grain alone is not. A shifting busy picture past the end is not, with or without grain. Following by strengths alone still stops before the faint frame.